In the contract approval/countersign path form, the columns of the path grid add up to more than the grid's visible width. The rightmost column ("文件名称") gets clipped or forces a horizontal scrollbar. The path number column is also too narrow, so longer path codes get cut off. All visible columns should fit inside the grid without scrolling, and path numbers should read in full, with the window's margins kept tidy.

Right now `MSFlexGrid1` is placed 12960 twips wide at left 120. The column widths in `widths[]` add up to 13080, which is more than the control's width even before borders and the scrollbar gutter. So the grid overflows and the last visible column (the file name column) is clipped or pushed off to the side. Column 12 has width 0 and is hidden, so it doesn't count. Separately, the 1500-twip path number column is tight for longer codes.

I want to fix this in two ways. First, widen the path number column to 1700, and pay for it by taking 200 each from the name column (2500 to 2300) and the notes column (2300 to 2100). Those are free-text columns where a bit of truncation is acceptable. That brings the total down to 12880. Second, give the grid a little more room, 13260 instead of 12960, so there is about 380 twips of slack for the border and a possible vertical scrollbar. Shrinking only the text columns would also work, but it would squeeze them more than I'd like.

Widening the grid means the form has to grow too. `SetClientSizeTwips` goes from 13200 to 13500, so the right margin stays at 120, the same as the left. The legend label at 11340 and the buttons on `Picture1` are unaffected. Whether anything else is anchored to the right edge probably still needs a look. A test should check that the sum of the column widths is no more than the grid's client width and that the grid's right edge sits inside the form's client area.